When a text file for import has a header row and then only a final line break, it opens as OK with zero data rows. The user then gets an import with nothing to make. Such a file should be rejected as a bad table, the same as a file with too few rows.

Right now `TextImport::Check` counts the data rows as the rows after the header. It drops the last row when its first cell is empty. For "CardName\tUser\r\n" that leaves `dataRows_` at zero, yet it still returns `kTextImportOk`. The test pins this by expecting OK and a `DataRowCount()` of 0. That is the wrong result: opening succeeds, but no card can ever be made, so the user reaches the import with nothing to import. The open step should reject it with message 22071, just like the "one row" case that already returns `kTextImportBadTable`.

I'll add the check at the end of `Check`, after the empty last row is dropped. Checking the raw row count instead would miss this file, because the empty last row still counts there. On failure I call `Clear()` so `DataRowCount()` reads 0, matching the other bad-table cases. The comment on `kTextImportBadTable` should also name the "no data row" case. In the test, this input moves into the bad-table case table with zero data rows, and the separate OK assertion goes away.